On facing pages with bleeds, a ready run file can come from a frame that belongs to the left page but also reaches into the right page's bleed. When the right page is in work, that run file is placed as if it showed the right page. It should be shifted by the distance between the two pages. This has to hold whichever page makes the element and whether strict or relaxed reuse applies.

Today AddPictureEntry records the entry's bounds and overhangs against `facts.pageBox`, the page in work. That is right for an element exported here. A ready run file, though, shows the frame's own page. When the optimiser's frame for the left page covers that page and its bleeds, it lands in the right page's bleed, and there the run file sits a page width off. I ask GetElementSource for `isFile` and measure an element that is not a file against the owner page from GetOwnerPageBox. For that I make the private OwnerPageBox in the page-items code public. I also add a declared helper, PlaceRunFileOnPage. It sets the ElementEntry's offsetX/offsetY from the difference between the own page's corner and the corner of `boxes.For(frame)`. It returns early when the index is out of range, when the frame has no owner page, or when the shift can't be converted to fixed.

The test builds a two-page spread, 432 points wide per page, with a 9-point bleed, and a frame from -9 to 441. The optimiser answers with a run file. I expect two elements: offset 0 on page 0 and -432·kFixedOne on page 1, with offsetY 0. I run it for the strict case and for relaxed reuse in both page orders. Where PlaceRunFileOnPage gets called from still needs wiring and a look.